When a pass search finishes, the pass list window still shows the passes only as fixed-width text lines in search order. There is no way to sort the passes by satellite, time, altitude or any other column, and the less-used classic columns always take up room. A finished list should appear as a table that sorts by a click on any heading, with the classic columns shown only on request. A double click must still open the pass the user clicked, even after sorting. The saved and printed list should also name the nights searched, year included, so a printout can be dated later.

Today the window keeps the passes in a QListWidget. A double click passes `list_->row(item)` to `ShowPass`, so the row number and the index into `PassList().passes` are the same. "Speichern" and "Drucken" write a heading that names only the place, such as "Sichtbarkeitsbedingungen für München", with no dates. The window is being reworked so that a QStackedWidget holds both the running-search lines and a QTableWidget page with a legend, a "Durchgang zeigen" button and a "klassische Spalten" checkbox. The file writer also gains a span-text argument. In this test file I need to pin down the user-visible behaviour of that rework.

The risk that worries me most is sorting. Once the table is sorted, the table row is no longer the list row. Any code that passes a table row straight to `ShowPass` would show the wrong pass without failing, because every row maps to some valid pass. So one test sorts the table by highest altitude (ascending, then descending, so the highest pass comes first) and asserts that `ListRowOfTableRow(table, 0)` differs from 0. Without that check the test would prove nothing. It then double-clicks the satellite cell of row 0. It checks that the zoom window opened and that the observer time matches the listed time text with its '*' marker removed. It also checks that this time equals `passes[ListRowOfTableRow(...)].time`. The zoom chart needs the star and object catalogs, so the test copies STERNKAT, SLINIEN and the rest into the working directory first.

I want real clicks, not direct calls, because calling `sortItems` would skip the header wiring. I'll add a small `ClickAt` helper that sends a left press and release through `QApplication::sendEvent`. `ClickHeading` aims it at the centre of a header section in the header's viewport, using `sectionViewportPosition` and `sectionSize`. The double click then sends one more `MouseButtonDblClick` to the table's viewport, after a full click, which is the order Qt delivers them in.

The sorting test searches visual10.tle over two days and requires at least 5 rows, so a sort can actually be seen. It checks that the range column is hidden by default. It then ticks the classic-columns box, processes events, and checks that no column stays hidden. For each column it clicks twice, expecting the sort indicator to be ascending and then descending. The order check reads values through `PassCellValue`. When both cells give NaN I treat the column as text and compare with `QString::compare` case-insensitively. Otherwise I compare numerically, swapping neighbours for descending order. One thing still needs a look: the test expects the first click on a new column to sort ascending. I should confirm the table setup gives that in every case, including when the previous column ended descending, rather than relying on whatever QHeaderView does by default.

For the heading, the test searches Berlin across the fixture nights. It checks the first `HeaderLines()` entry against the full German sentence with the dates 27.04.2026 to 29.04.2026. It then checks the saved file's first line up to "\r\n" in Latin-1 bytes (\xfc, \xe4), since the file stays Latin-1 with CRLF. Finally it checks that the PDF text contains the date range. The span formatting itself, including the single-night and time-window forms, belongs in the file-level test.

The new tests use QCheckBox, QHeaderView, QTableWidget and the pass-table header for the column constants, so I add those includes. While I'm there I move the satellites_at_instant include into alphabetical order.